The screenshot tool for the documentation renders a model's text window with the table of its run, or a scheme window for a .vec file. It cannot produce a picture of a graph, so the manual's time-graph and phase-graph images have to be captured by hand and drift from the program. I want the tool to draw a time graph of chosen names, or a phase graph of a Y,X pair, in a graph window beside the run's table. The new modes are chosen with `--time A,B,..` and `--phase Y,X`. The output should be repeatable, and bad arguments should give a clear usage message.

Today main accepts exactly two arguments, OUT.png and the model or scheme. It prints the usage line and returns 2 otherwise. For a model it loads and runs it, sets store_.run, calls enableDrawGraphCommands, and then lays out the text window on the left and the table on the right. There is no way to ask for a graph. I need an optional leading flag, either --time or --phase, followed by a comma-separated list of names. After it come the usual two arguments. I will copy argv into a QStringList before QApplication exists and take the flag and the list off the front. Anything else starting with "--", or the wrong argument count, returns 2. The usage text is needed in two places, so it goes into a small helper that also documents the new forms.

The obvious route is what a user does, graph1click. But that opens the TGraphForm dialog modally, and the tool runs offscreen with nobody to answer it. So I will get the commands object through GraphCommands::of(w) and set what prepareFromDialog would otherwise set from the dialog. For a time graph that means radioscale on and store_.timegrname filled from the names, then timegrparam. For a phase graph it means param1name and param2name, then phasegrparam. prepareFromDialog also sets timegrvarcount and sizes timegrvalue, and it lowercases the phase names. I still need to check whether timegrparam copes without those and whether the names must be given lowercase. If not, the tool has to do the same preparation.

targetWindow reuses the active child when it is a tsimbitmapform and otherwise creates a "graph" child. So before drawing I make the table sub-window active, which makes sure a fresh graph window is created. Afterwards I cast activechild to tsimbitmapform to get it. A null result means nothing was drawn. That happens with a phase list that does not hold exactly two names, and probably when the drawing itself declines. In that case I print "nothing to draw for" with the names and return 1 rather than saving an empty picture.

Layout comes next. The table takes the left three fifths of the MDI viewport at full height. The text window is hidden, since it adds nothing to a graph picture. The default plot is small, so I set SpinEdit1 to 100 and SpinEdit2 to 200, the same way a user enlarges it. Then I size the graph's sub-window to the bitmap plus a 4-pixel margin plus its frame, bounded to the viewport, and put it against the right edge. The table shows on the left behind it. The frame size is the sub-window's size minus the graph widget's size, measured after drawing.

For repeatable images I fix hours, minutes and seconds to 0, 3 and 41 and call timer1timer. The elapsed-time display then does not depend on how long the run took. Then I save through the existing save helper, which processes events first. The flag branch returns before the text-and-table layout, so the plain two-argument mode and the scheme mode go through the same paths as before.

To test it, I will check the exit codes. An unknown flag or a wrong argument count should give 2. A phase list with one name should give 1 with the message. Valid --time and --phase runs against a small model should each write a PNG that shows a graph window. The parsing should also leave out and model in the right slots when a flag is present.